A split refusal is currently a single struct. It carries a reason code and a set of loosely named fields: name, otherName, character, pieceCount, folder, limit, bytesNeeded and bytesFree. Which of those fields mean anything depends on the reason, and that mapping lives only in enum comments. A front end that reads the wrong field gets an empty string or a zero, and the compiler does not complain. I want each kind of refusal to carry exactly the data it describes, under names that say what that data is. Both front ends should be forced to handle every kind, so that a new refusal cannot go unworded.

Right now the checks in this file build a `SplitRefusal` from a `Reason` value plus two optional strings. For some reasons they then fill extra fields afterwards. `ForbiddenCharacter` sets `character`. `TooManyPieces` sets `pieceCount`. `NameExists`, `NotAFolder` and `UnwritableFolder` set `folder`. `NameTooLong` sets both `folder` and `limit`. `NotEnoughSpace` sets `folder`, `bytesNeeded` and `bytesFree`. `PieceTooLarge` overloads `otherName` to carry the largest preset label that fits. `otherName` is the main trouble: depending on the reason it means a device name, a recreated target name or a preset label. Nothing ties a reason to the fields it actually fills. The two front ends switch on `refusal.reason` and then trust the comments.

The header is becoming a `split_refusal` namespace with one struct per kind. Each struct has fields named for their meaning: `path` through a shared `Source` base, `device`, `recreatedAs`, `target`, `preset`, and so on. `SplitRefusal` then becomes the variant over these structs. I prefer this to keeping the enum with a tagged union or adding accessor checks. With a variant, a visitor in each front end has to name every alternative, or the code fails to compile. The data also stops being optional per reason. I considered keeping the struct and adding named constructor helpers. That would tidy this file, but readers would still face the same bag of fields.

In this file the `Reason` alias goes away. Each return builds the matching struct with aggregate braces, and the struct converts implicitly into `std::optional<SplitRefusal>`. The field order has to match each struct's declaration. `NameExists`, `NameTooLong`, `NotEnoughSpace` and `PieceTooLarge` now put the folder first. `NameTooLong` takes (folder, name, limit), `NotEnoughSpace` takes (folder, needed, free), and `DeviceName` takes (name, device). I need to check every remaining struct definition against the order I write here, because a swapped pair of strings would still compile.

`pieceSizeRefusal` is the one place that builds a refusal in steps. It starts with `{folder, largestFile, {}}` and then assigns the preset label for each preset whose bytes are at most `largestFile`. The last preset that fits wins, as before, which assumes the presets come in ascending order. If none fits, `preset` stays empty, which is also unchanged. The `ENOTDIR` catch in `checkSplitRequest` returns `NotAFolder` with the destination folder. Any other error number still rethrows.

The other parts carry over unchanged. `ForbiddenCharacter` still falls back to '?' when no forbidden character is found in the target name. `SplitSizeTooSmall` and `NoNeedToSplit` are empty structs. `checkSplitRequest` still returns `std::variant<SplitPlan, SplitRefusal>`, but now `SplitRefusal` is itself a variant. Callers that pull it out with `std::get` will keep working, but anything that read `.reason` must move to `std::visit` or `holds_alternative`. The terminal and window wording files are already moving to visitor structs. I should search for any tests or other callers that still name `SplitRefusal::Reason` or the old fields.

Tests should check each check's output by alternative and by field, not just by kind. Examples: `NoSource` carries the source path; `NameExists` carries the destination folder and the name that stood there; `NotEnoughSpace` carries needed and free in the right order. `PieceTooLarge` should name the largest preset at or under the limit, and should have an empty preset when none fits. The per-struct `operator==` makes whole-value comparisons simple, so expected refusals can be written as literals.